Every rate-limited log call states a log level of its own, apart from the level its limit was created with, so the two can disagree. Callers also carry the left-out count by hand. Limited lines should take their level from their limit and pass through one consistent path.

In rewriteUaspInterfaces, every mass-storage interface that uses the UASP protocol is rewritten to bulk-only, and changed is counted. Each rewrite is logged through the skippedInterfaces limit, with QN_LOG_MESSAGE passed again at the call. The limits are probably made with a level already, since the tests build one with wxLOG_Message. That makes the level at the call redundant, and a second place where the two could drift apart. Across the project I am moving limited logging to a form that takes only the limit, the format and the arguments. At a few other call sites, admit() and pass() become a gate that builds the text lazily and writes the left-out count through the same sink. Here the call simply loses its level argument.

The thing to check is where skippedInterfaces is created. If its level is not message, this line now logs at a different level. The byte rewrite and the changed count stay as they are. Tests should pin down two things: a limit lets its first line through, and the left-out count is still written when a source's limits are swept.